When a platform exception escapes a job running on an executor worker thread, it is not treated as uncaught the way it is at the top of the main thread. Crashes on workers also lack reliable reporting. Worker threads should get the same uncaught-exception and crash-signal handling as the main thread, so failures there are diagnosable.

Right now `Executor::workerLoop` marks the thread with `onExecutorWorker`, then loops taking jobs from `jobs_` under `mutex_` and calls `job()` directly. A worker thread is a thread top just like the main thread: nothing above the job will catch anything. So an escaping platform exception should go through the same uncaught-exception path the main queue is getting, and I route each job through `runAtThreadTop(job)` instead of invoking it raw. Crash signals on a worker also need somewhere to run. If the fault is a stack overflow, the handler cannot run on the thread's own exhausted stack. That is why each worker calls `installAlternateSignalStack()` once at the start of the loop, before taking the lock, rather than per job.

The unlock-run-reset-relock pattern stays, so `job = nullptr` still destroys the callable outside the lock. Crash handlers ask `MainThread::isCurrent()` from a signal, so its mutex is being swapped for an atomic thread id. Tests should check that a platform exception thrown from an executor job reaches the uncaught handler. They should also check that a normal job still runs and the worker keeps serving later jobs.